The settings code copies text into fixed-size character fields in several places, and each place does it its own way. The config pages have one helper, the first-run defaults have another, and the tests have a third. Callers also pass the field's capacity by hand next to the field, so a wrong constant would go unnoticed. The config pages also hold the logic for centring a window on screen, which has nothing to do with the pages. I want one shared way to fill a fixed field, sized from the field itself, and window centring kept with other window-placement code.

Right now `CopyField` in the config pages takes a raw `char*`, a capacity, the source text and a maximum character count. It clamps the length to the smaller of `max_chars` and `capacity - 1`, copies that many bytes with `memcpy` and writes a terminator. It returns early if the capacity is zero or less. Every call here passes `capacity - 1` as the maximum, so the extra parameter does nothing. Each caller also names a constant by hand: `kPathCapacity` for `server_name` and `logfile_path`, `kDialupTextCapacity` for the three dial-up fields, and `kFontNameCapacity` for both font names. Nothing ties those constants to the arrays they describe.

The same job is done elsewhere. The first-run defaults have a `CopyText` template that uses `strncpy` with `N - 1`. The tests have a `SetText` helper that takes a capacity. The settings store has its own `FieldText` reader and a table of per-field read limits. I'll put the copy in a shared platform header as a template that takes the array by reference, so the size comes from the type. The terminator rule stays the same: at most size minus one characters, always terminated. Every caller then passes just the field and the text. Keeping a pointer-plus-capacity signature would leave the mismatch problem in place, so I'm not doing that.

The sources come in several forms. `PublicServerHostForChoice` gives a `const char*`, the page inputs are `std::string`, and the reverse lookup fills a local char array. The shared helper has to accept all of these without extra conversions at the call sites. One small point needs a look: `strncpy` zero-pads the rest of the field, and the shared copy may only terminate. For records that are compared or written out byte by byte, that could matter, so I'll check how the record is compared. In the store, reads will use the field's own size, except the dial-up texts. Those fields hold 257 bytes but are still read with 256, so that limit stays explicit.

`CentredPosition` is pure arithmetic. It centres a width and height over a reference rectangle, then clamps so the window stays inside the desktop's right and bottom edges and never goes below zero. It belongs with window placement. The dialog's `CentreWindowOver` wrapper moves out too, and the frame setup calls the window-placement version instead. The clamping order must stay as it is: the right and bottom clamps come first, then the zero clamps, so a window larger than the desktop ends up at the origin.

Other things have to change with this. Every remaining `CopyField` caller moves over, including the server resolve path in the dialog. `CopyText` and `SetText` go away. Existing tests of `CentredPosition` probably need to follow it to its new home. The `<algorithm>` and `<cstring>` includes in the pages file may still be used by other code there, so I'll check before dropping them.

Tests for the shared copy should pin a few cases. Text shorter than the field is copied whole and terminated. Text of exactly size minus one fits with a terminator. Longer text is cut at size minus one. Empty text leaves an empty field. For `std::string` sources, the copy must stop at the length limit and not run to an embedded terminator. The centring tests should cover the normal centred case, overflow past the right and bottom edges, and a window larger than the desktop.